When a write all is refused, for example because a MACAddress cell holds a value it cannot take, the failure message box should open over the page as a direct child. A second refusal should replace the existing box, not stack another one, so the user never faces a pile of stale error dialogs.

At the moment the test refuses one write all with MACAddress=5 and checks that takeBoxes() gives back exactly one "Write fail" message. It never checks where that box is parented or whether it is showing. It also never checks what happens when the user triggers a second refusal while the first box is still open. Probably each refusal builds a new QMessageBox, so repeated clicks on writeAllButton would stack dialogs. The page should keep one box that it owns and refill it each time.

I'll make the error path look for a QMessageBox that is already a direct child of the page and reuse it, rather than create a fresh one. The test then has two jobs. After the first refusal it should find a visible box through findChild with FindDirectChildrenOnly. After it sets MACAddress=6 and clicks again, it should find that takeBoxes() returns only the newer message, "MACAddress cannot take the value 6." The page must also stay enabled throughout.